The random scenes used to test averaging between surfaces almost never produce a B-scan in which every A-scan averages some of the same rows. Averaging is being reworked to treat such shared rows specially, so the tests must cover that case, alongside ranges that are cut, empty or crossed.

Today `RandomScene` draws every surface depth from one distribution, -2 to 11, independently for each A-scan. Across a whole B-scan of such ranges, the rows that every A-scan takes almost always come out empty. The averaging code is being split so that rows common to all A-scans are summed whole, and only the ragged rows above and below them go through a mask. With the current scenes, that unmasked branch would rarely or never run, and a mistake in working out the common band (`allFrom`, `allTo`) could slip through.

I give each surface its own range. Surface 0 stays high (-2 to 3) and surface 2 stays low (5 to 11), so between them the A-scans of a B-scan probably overlap on a few rows while still differing at the edges. Surface 1 keeps the full -2 to 11 range, so pairs involving it still produce cut, empty and crossed ranges. Surface 0 still reaches above the volume, so clipping is exercised there too. The inclusive bounds and clipping of the rows need a check, to be sure the overlap really is non-empty. The tests should compare every surface pair, in both orders, against a plain per-voxel mean. The 64-bit sum path is probably still untested, since these scenes are small.